The root search and the iterative-deepening driver are each one long function. Their numbered step comments, several of them bare ("// 3.", "// 6."), have to carry the reader through dozens of lines of mixed table probing, move loop, clock checks, aspiration re-searches and reporting. That makes them hard to review or change safely. I want each step readable as a short, named unit, with the two top-level functions reading as an outline of those steps. The search must behave exactly as before: the same moves, scores, node counts, log lines and reporter output for any position.

Today rootSearch does everything inline. It probes the table and may return early or narrow the window. It generates the root list once and saves the ply state, then marks ordering. It loops over the moves, making each one, searching it at full depth with a null window once a move has raised alpha, and unmaking it. After each move it checks StopSearch and the clock, records the score and the fallback, and handles a beta cutoff with recordCutoff, a LowerBound store and a swap to the front. It then finishes with the mate/stalemate or best-move store. iterativeDeepening is the same kind of thing. It resets counters, seeds alpha, beta and IterationDepth from the table entry, logs the FEN, and runs a loop that also holds the aspiration re-search and the PV reporting. Nothing here is broken. The trouble is that the step structure exists only in comments, so a reader has to keep the whole loop in their head.

I'll pull each step into a small function inside the existing anonymous namespace and move the namespace's close below them, so rootSearch and iterativeDeepening stay the only external entry points. For the table step, tableEndsRoot keeps the exact logic. It returns false unless probeIntoRecord succeeds with hashDepth at least depth. A settling bound ends the root only when hashMove equals MoveBuffer[0].move. Otherwise the window narrows only while AspirationState is 0. The caller returns root.hashScore, which is the same value as the old local score. alpha and beta go by reference because narrowing must reach the move loop. The per-move search becomes searchRootMove, taking nodeBound by value so that the UpperBound/ExactBound choice between full and null window stays per move. The clock check becomes rootSearchStops, keeping the depth > 2 guard and the setting of StopSearch. The fallback update becomes keepFallback. The cutoff becomes rootCutoff, and the final store becomes storeRootResult.

One thing I have to watch. The cutoff and result helpers read Pos.side rather than the captured side. At the root, after unmakeMove, the side to move is the root's side again, so the LowerBound store keys the same entry. inCheck still has to be computed before the loop and passed in.

On the driver side, the aspiration logic goes into searchIteration. The early return when StopSearch is set or the score lies strictly inside the window matches the old guard, and AspirationState goes back to 0 only on the re-search path, as before. extraBudget stays an out-parameter because the loop still needs what tripleBudget added. reportIteration takes the variation buffer as its own local. I should check that nothing later in the loop or after it reads that buffer. seedFromTable turns the old if/else into an early return after the "brak hm" log line, and it writes alpha, beta and IterationDepth the same way. runIterations returns completed so that settleUnfinishedSearch still runs when no iteration finished. resetSearchCounters takes root, probably to clear its list end along with MoveBuffer[0]; I'll confirm the hidden lines move over intact.

I'm deliberately not turning the root into a class, and not folding it into the general alphaBeta. Either would touch shared globals like CurrentPly, NodeCount and AspirationState and risk changing behaviour. Free functions beside the existing tripleBudget helper fit what the file already does. The tightened loop body uses "score <= bestScore continue", which is the old nesting inverted. bestScore is assigned only when the score beats it, which it was before as well.

A test should pin the behaviour down bit for bit. On a set of fixed positions at fixed depth, it should compare best move, score, NodeCount, MovesMade and the engine log and reporter output before and after. It should include a position that fails low, to exercise the budget tripling and both re-searches, and one that fails high. It also needs a checkmated root and a stalemated root, a root already drawn by repetition, and a table entry carrying a mate score so the restart at depth 2 is exercised.